When a batch download names the same player twice, once by serial number and once by address, the command line tool starts two transfers for that one device. The second transfer can end the first, and progress for the device is credited to the wrong entry. I want the player's files fetched only once. The repeated entry should be reported as a failure saying the player was named more than once, so the run exits with an error. Counting and queue positions should stay correct.

Right now startTransfers marks every ready target as transferring and hands each one still in the device list to the action queue. It sets waits from the loop index, so every target past the parallel limit is told to wait. targetIndex matches on serial only and returns the first match. A player listed by serial and again by address therefore resolves to the same serial twice and gets two transfer actions on one device. A second transfer on the same device would probably cut off the first. So I need to find duplicates before anything is queued. I first flag all ready targets as transferring. Then I make targetIndex match only targets that are still transferring. A target whose serial resolves to an earlier index is a repeat, and I end it with "The player was named more than once". Since endTransfer probably clears transferring, an entry that has already finished can no longer catch messages for its serial, and onPlayerProgress no longer needs its own transferring check. The waits flag has to count only targets actually handed over, not the loop index. Otherwise a duplicate would shift the waiting threshold. If every running target is still waiting, showTransfers could print an empty list, so it needs its own wording for that case.

The test adds the first player again by address. It expects exit code 1 and still 4 successes. It expects five player entries, with the last one carrying that reason, and only one FTP connect for the doubled serial. The waiting player's title becomes [4/5].